The fault campaign never runs a copy into a destination whose disk fills up, so we do not know whether the program keeps its promises when writes fail for lack of space. That fault should be among those drawn, and it should carry a readable name in the report. Also, held and slow COMMIT faults come up far less often than the other faults, so those paths get too little testing.

DrawRun picks a fault, a moment, a path and other settings, then keeps the draw only if Possible accepts it, and otherwise tries again. A fault that fits only one moment is thrown away most of the time. CommitHeld must fall InsideCommit. SlowCommitTrigger probably also needs the Inserts path, because a user's trigger sends rows by INSERT. So these faults show up less than their share in the list suggests. I set the moment to InsideCommit for both faults, and the path to Inserts for SlowCommitTrigger, before calling Possible. Each fault then takes roughly its share of the draws. Possible still checks the result. I pin these settings instead of loosening Possible, because Possible should keep saying which combinations make sense.

For disk full, the fault is in place from the start: the destination table's tablespace sits on a small tmpfs, and it fills whenever it fills. No moment has meaning for it, so Possible treats it like None and accepts only DuringRows. That keeps one draw per case. The new enum value goes at the end of the list, and NameOf indexes its names table by the enum's value, so "disk full" must go at the end of that table too. The injector also needs a case for the new fault that does nothing. The runner has to set up the small tablespace. A dry run of many seeds should show that disk full is drawn, and that it always comes with DuringRows. It should also show that the commit faults come only with InsideCommit, and that the slow trigger comes only with Inserts.